Tests that need a read-only folder fail when run as an ordinary user. They fail with "a process with threads cannot enter a user namespace", because by the time such a test makes its folder the test program has already started threads, for example the data folder's mark refresh or Qt's. An ordinary user with user namespaces enabled should be able to run these tests just as root does in CI. Files should keep their owners and the user should keep the access it had. Where the folder still cannot be made, the failure should say exactly why.

Today OwnNamespaces first tries unshare(flags) directly, which works as root. Otherwise it falls back to unshare(CLONE_NEWUSER | flags) from the calling thread and maps uid 0 inside to the caller's uid. The kernel refuses CLONE_NEWUSER to a process with more than one thread and reports EINVAL. The code already special-cases that EINVAL with the "a process with threads" message. By the time most tests ask for a read-only folder, though, the test program runs other threads, so the fallback almost always hits that case. It is not a machine limitation. It is a matter of timing.

The only moment a test program reliably has one thread is before main. So I enter the user namespace during static initialisation, through an inline const global initialised by EnterOwnUserNamespace. Root skips this entirely, because it mounts without one. The later per-thread step only has to unshare the mount (or pid) namespace, which a multithreaded process may do as long as it holds the mount right in its user namespace. I considered re-execing the test binary or forking a single-threaded helper. Both would complicate every caller, and a static initialiser in this header costs nothing for programs that never include it.

Entering a namespace for the whole program changes the world every test sees, so I make it as close to neutral as I can. Uid and gid are mapped to themselves rather than to 0. That way files keep their owners and the user's access checks behave as before, and tests about permissions still mean something. The namespace hands the process a full capability set, so I drop everything with capset except CAP_SYS_ADMIN. I keep even that only in the permitted set, not the effective one, so no thread can mount by accident. RaiseMountRight raises it into the effective set on the calling thread just before that thread unshares its mount namespace. CAP_SYS_ADMIN sits below 32, so it lives in the first capability word. I use raw capget and capset syscalls with the version-3 header so I don't depend on libcap.

Failures need distinct messages, so the result struct records whether the namespace was entered, the errno of the unshare, and a why string. If unshare failed with EINVAL, a thread was started before main, perhaps by another static initialiser, and I say so. If the error is zero but the namespace was not entered, the id maps or capset failed, and I report why. Any other errno means the machine forbids unprivileged user namespaces, and I keep the existing hint about the relevant sysctls. Root failing plain unshare now gets its own short message instead of falling into the user-namespace path.

One edge case is initialisation order. The global must be initialised before anything in the program starts a thread. Static initialisers in other translation units could in principle run first, and that probably needs a check against the project's test mains and any static Qt objects. Because the variable is inline, each program initialises it only once, even though several translation units include the header. The top-of-file comment also has to change, since it now describes the user namespace as entered once per program rather than per thread.

To test this, run the read-only-folder tests as an ordinary user on a machine that allows user namespaces. They should pass, and a file created in the temporary directory should still report the user's own uid as its owner. Under root they should behave exactly as before. With user namespaces disabled, they should fail with the message that names the sysctls.